flashwell-lab answers `--help` and `-h` only when they are the first word, has no `--version` at all, and its usage text never mentions either. Scripts and people checking which lab build they have get an error instead. I want the program's own options, `--help`/`-h` and `--version`, answered before any command runs, with a one-line version on standard output and exit status 0. A missing command, an unknown command or an unknown leading option should still print usage on standard error with status 2. Words from the command onward must stay the command's, so `update --version 1.234` keeps meaning update's own version option. Each command's wording and status for bad options should be covered by tests so that it stays as it is.

Today `main` in flashwell-lab drops the program name, prints usage to stderr and returns 2 when nothing is left, then takes the first word as the command. Help is a special case of that first word: if it equals `--help` or `-h`, usage goes to stdout with status 0. Nothing handles `--version`, so `flashwell-lab --version` falls through as an unknown command. Any other leading dash word, such as `--json discover`, is treated the same way. The program and its commands share one flat word list, and the only line between them is "the first word".

The project already has a shared `CommandLine` reader in platform. The flashwell CLI's `main` is moving its `--record` handling onto it, using `Unknown::Skip` and reading the leftover words from `unread`. I'd rather use that reader here too than add another string comparison. With `helpAndVersion()` and `argumentEndsOptions = true`, the first plain word ends the program's options. Everything from it on lands in `arguments`, so `update --version 1.234` reaches the update command untouched, and `-h flash` still counts as help because `-h` comes before the command. Help and Version come back as requests. Version prints `CommandLine::versionLine("flashwell-lab")`, so the output starts with "flashwell-lab ". A problem, or an empty argument list, keeps the old behaviour of usage on stderr with status 2. The usage text also gains a line naming `--help | --version`.

There are edge cases to keep in mind. An unknown option before the command, like `--json discover`, must report a problem and not skip to the command. An empty argument list must still give status 2 with usage on stderr. `update --version 1.234` is the case that proves the boundary works: the update command rejects the value with its own message, "--version needs a version such as 1.02", followed by update's usage. That shows the program's `--version` never saw it.

Per-command parsing lives in the command sources: flash, update, replay, server, build-firmware, the catalogue commands (`releases`, `newest`) and discover. Their messages probably stay exactly as they are, but I still need to check each one against the strings I'm about to pin, because some of these commands may move onto the shared reader alongside this work. The messages include "unknown fault boom (drop-reply, corrupt-write, unplug-after, fail-send)", "--dev-id is 386 or 387" and "one recording at a time (b.jsonl is one too many)". Elsewhere, the harness that drives the CLI is switching from `CliCatalogueClient` with a hand-rolled pump loop to `ObservingCatalogueClient` and `MixedTimePump`. The CLI's own failure table also grows new cases, such as an unknown short option, a problem reported ahead of `--version`, and a value-less `--release`.

For tests, I'll add one parameterised suite, `LabOptions`. Each row holds the arguments, the expected status, and the expected prefix of stdout and of stderr, where an empty expectation means that stream must be empty. The rows run through the existing `runLab` helper against a throwaway home folder. Checking prefixes instead of whole output keeps the rows clear of the full usage text and the version number, but each stream is still checked both ways. Help must write nothing to stderr, and errors must write nothing to stdout.

The instantiations split into `Program` and `Commands`. Program covers help, short help with a trailing command, version, no command, an unknown command, an unknown leading option and update's own `--version`. Commands covers each command's wording for unknown options, missing values, bad hex or numbers, required options and stray arguments, all with status 2. Several rows put a bogus word after the first fault, such as `--usb-pid zz --bogus`. That pins down that the first problem is the one reported.